The sign-in helpers carry a security-logging wrapper that only forwards to the shared logging function. Its one caller is the OAuth status handler, and keeping it forces the sign-in header to pull in the security logging header. I want the wrapper gone and that caller logging directly, with the same action, login and metadata as today.

Right now `SignInMessages::logSecurityEvent` takes the context, an action, an optional login and optional metadata, and only calls `logTo(context.securityLogger, ...)`. In `WebBridge::gitServiceDidUpdateOAuthStatus` the disconnected/tokenInvalid case goes through it, passing the account's login when there is an account and a metadata map holding the reason. That adds nothing except a declaration in the sign-in header, and that declaration is the reason the header includes `github/SecurityEventLogging.hpp`. I'll have the handler call `logTo(context_->securityLogger, ...)` itself with the same arguments. Then I'll drop the definition and declaration and remove the include from the header.

Dropping the include is the risky part. Anything that got `SecurityEventAction` or `logTo` only through that header has to include it directly, and that probably includes this source file. I still need to check that no other callers of the wrapper remain. Tests should check that a tokenInvalid disconnect still writes one oauthTokenInvalid entry with the login and reason, that it omits the login when there is no account, and that other statuses write nothing.